When a report piece copy is cut short, for example on a full disk, an empty file can be left in the report folder. Later runs never replace it and never tell the user. Empty pieces should be copied again from the installed ones, with the user told which files were replaced. Crash recovery also needs clear messages for two failures: an unsaved engine that cannot be read back, and unsaved changes that cannot be written.

Every numbered message lives in kMessages, keyed by kind and code. Errors this program added start at 300, and text gets a {detail} slot when DetailRule::Required. Report folder filling and crash recovery will probably report through this table rather than with ad hoc strings. That keeps code, title and wording in one place and lets presenter tests check kind and code instead of matching whole text. I'm adding Notice 305, which lists the replaced report files under an "Important!" title. I'm also adding Errors 318 and 319 under "Recovery". 318 says the unreadable file is kept, never deleted, and the detail names where. 319 says writing is retried without the message until the program ends, so the caller must show it only once. Before settling on these numbers I still need to confirm they are unused for their kind.

The fill test should pin down several things. With a size limit in force, a piece is either whole or absent, and no notice is shown. After that, an empty DefaultToc.html is replaced and reported in a single Notice 305 whose text holds its path. The large logo, copied fresh, is not named. An empty DefaultCopyright.txt that has no installed counterpart is left alone.